The Win32 shell talks about sizes in "design pixels" across its comments, parameter names and test names. Examples are the Dpi helper, font sizes, the splitter, window placement, list column widths and the tests that check sizes survive a DPI change. "Design" is vague and suggests some external design document, when what is meant is pixels at 96 dots per inch, the value the settings store unscaled. I want this wording replaced everywhere with the standard term, device-independent pixels, so readers of the code and the tests know exactly what unit is being kept. Behaviour must not change.

Today the Dpi struct scales a value it calls designPx with MulDiv against USER_DEFAULT_SCREEN_DPI, and Unscale turns a device size back into "design pixels". The same phrase turns up in the comments on MakeFont, kSplitter, PlaceOf and FileListWin32::SetColumnWidths. It also appears in two test names, SizesAreKeptInDesignPixelsAtAnyDpi and ColumnWidthsStayDesignPixelsAtAnyDpi. The code already means 96-DPI pixels, and the Dpi comment even says so, but the word "design" hints at a separate spec, which it is not. Device-independent pixels is the name Windows itself uses for that unit, so I am adopting it throughout rather than inventing another term like "logical pixels", which collides with GDI's logical coordinates.

The work is purely a renaming. I rename the operator() parameter to px96 because it states the unit in the name. I rewrite the comments, and I rename the test cases and their header comments in this test file. That includes the line about Tab following "the design's order", which really means the controls' order, and "the design sizes stay", which means the stored sizes. I also reflow the few lines the formatter now wraps differently, such as the file-creation loop in Session::Start, the KeptOnScreen width/height declaration and the kRepad lambda. None of this touches logic. I should grep for any remaining "design" in the shell sources so the term does not survive in a corner.

The tests keep checking the same thing. With F1P1=150 and F1S0=100 in the ini, the first column shows MulDiv(100, dpi, 96) wide. After a jump to twice the DPI, device sizes double and the stored values stay put. The file-list column test likewise round-trips SetColumnWidths through ColumnWidths. Since only names change, I expect every assertion to behave exactly as before. The separate name-order test adjustment, where case-only duplicates exist only on byte-named filesystems, rides along in the same batch but is independent of this wording.